The zokx parameter dialog cannot be used with a screen reader. Its current lists, the power-good list, the switch-off time, the event checkboxes and the programming box are announced without names. The characteristic thumbnail is also announced without a name, even though clicking it opens the trip-characteristic view. Each control should be announced with its row caption, and with its column heading where there is one. The thumbnail should be announced as the trip characteristic. All of these names should follow the German/English language switch. Keyboard and assistive-technology users need this to configure the device without a mouse.

Right now Tparameter_zokx only calls attachCommonControls with the status label, the version cover, the version text and the error markers. Its lists and checkboxes sit in a grid whose meaning comes only from where they are on screen. Label6, Label12, Label13 and Label14 name the channels, Label1 heads the current column, Label2 heads the event column, and f1 to f11 caption the event rows. Assistive technology gets none of that, so each control is an anonymous combo box or checkbox. Image2 is a bare picture that emits characteristicRequested when clicked, so a screen reader has nothing to say about it.

The base class is gaining attachRowCaptions, which stores a list of RowCaption entries, links them, and then calls a virtual describeControls that names controls from those captions. The startup code calls describeControls again from followLanguage. Tpara is getting the same treatment. So I will build a rowCaptions() list here and pass it to attachRowCaptions right after attachCommonControls. Writing accessible names by hand per widget would not follow the language switch, and it would duplicate what the shared mechanism already does. The captions are the translated labels themselves, so naming from them keeps both languages in step.

The layout here differs from Tpara's. There is only one current list per channel (currentLists_), with no time lists. There is a single abschaltzeit list captioned by Label4 and no heading. Events have only a Port 1 column. The bit order follows the port1 checkbox names, and f11 maps to byte2_40, not to Tpara's byte2_80. I need to check that mapping against the form rather than copy Tpara. The programming box has no heading, and there is no loeschen row. The thumbnail is not a caption row, so I override describeControls. It calls the base first, then sets Image2's name from a German or English constant chosen by sprache_englisch. Because followLanguage reaches this override, the name switches language along with everything else.

Channels 3 and 4 get hidden for two-channel models. Their lists still get names, which is harmless. A test should confirm that each current list carries its channel and the "current" heading, that the event boxes pair with the right f-labels, and that Image2's name changes when followLanguage flips the language.